When the program is killed in the middle of a backup, it leaves a half-written copy in the database folder, possibly with a journal file beside it. On the next start these leftovers remain, and the restore list may offer a copy that was never finished. When the program starts, it should quietly remove partial backups whose writer is gone, and it should never list them for a restore.

A backup is written first to a hidden partial file in the database folder. Its name carries the writer's pid and a random suffix, of the form .backup-<pid>-<suffix>. If the process dies before it renames the file, that file and its "-journal" companion stay behind. The restore side should already refuse a name like .backup-123-abcdef as an unfinished backup, but nothing clears these files away. At start, I want to scan the database folder for this pattern. For each pid that no longer names a live process, I delete the file and its journal. I must not delete by name alone: another running instance may be writing its own backup right now, and its partial copy has to survive. I also want to keep these names out of the restore combo, so nothing hidden or unfinished ever shows there.

The test needs a pid that is certainly dead. I fork a child that exits at once and wait for it, which makes the pid real and reaped; it is probably not reused within the test. I write both files with an SQLite header, start the forms, and check that both files are gone. Then I trigger "还原数据库" and check that bk->c1 lists only the blank database entry and an empty entry, and that no message was shown, because the cleanup should happen without a word.